Each parameter's range, step, default and kind is written down in several places: the processor's layout, the editor's range sliders, the stress extremes and the state-blob test. The editor hard-codes 0–1 for the angle sliders and 20–20000 Hz for the crossover slider. If a parameter's bounds change in one place, the slider tracks and the tests quietly fall out of step with what the host actually sees. I want one authoritative description of every parameter, and I want the layout, the editor and the tests all to follow it.

Today `createParameterLayout` builds every parameter through three local lambdas called with literal bounds. Separately, `setUpRangeSliders` gives the angle `DoubleParameterSlider`s a fixed `juce::Range<double>(0.0, 1.0)` and the crossover `DoubleParameterSliderv` a fixed 20–20000. Those literals happen to match the layout now. Nothing ties them together, though, so changing an angle or crossover bound in the layout would leave the slider track mapping the wrong span.

I'm introducing a shared parameter table as the single source. The layout will loop over it and switch on the kind, and the editor will ask the table for a parameter's start and end through a small helper in its anonymous namespace. I could have read the range off the live APVTS parameter's `NormalisableRange` instead. But the tests also need bounds and defaults without a running processor, so a plain table serves all three consumers equally.

Each range slider drives two parameters, and I take the track range from the first of the pair only: `startID` for the angles and `LowMidCrossoverFreq` for the crossover. That assumes both members of a pair share bounds, which holds for the pairs the layout defines today. Probably the table lookup should fail loudly on an unknown ID rather than return something arbitrary.

The tests should pin this down. The state-blob test should derive its child count and defaults from the table, and the stress extremes should set values through the table's lowest and highest bounds. A worthwhile check is that the editor's slider ranges equal the table's bounds for each pair.